The hosted-plugin tests load the VST3 bundle through a loader kept in the test support code. The render tools already have their own way to load a bundle. I want the tests to load bundles the same way the tools do, so there is one loading path and the tests exercise the code the tools actually ship.

Today each test's loadBundle helper forwards the HOLLOWMERE_VST3_BUNDLE path, the rate and the block size to hosted_bundle::load from tests/support/hosted_bundle.h. The tools side, in tools/render/hosted_render.h, has hollowmere_tools::loadPluginBundle, and that function does the same job. Keeping two loaders means they can drift apart in how they set up and prepare the instance. I'd rather switch the tests to the tools function than have the tools call into test support. The other test file that uses hosted_bundle also needs switching, and after that the support header can probably go, though I should look for any other users first.

loadPluginBundle takes a juce::File and writes failures into a juce::String out-parameter. I wrap the macro path in juce::File and declare a local error string, which the tests ignore. The tests presumably already check the returned pointer for null, and a null return still signals failure, so what they pin down stays the same. If that check turns out to be missing, I should add one so a bad path fails clearly rather than crashing.